Two things about printing to a PDF file are untested today. The program keeps one printer for all of its jobs, but the page-layout test builds a fresh printer for every job, so nothing checks that a cancelled job leaves no lines behind for the next one. Nothing checks what the user sees when the PDF cannot be saved either, for example when its folder does not exist. The page-layout test should use one printer for the whole run, as the program does, and cover both the cancel and the failed save. The print window tests can then stop covering the PDF path.

The page-layout test builds a new FakePlatform and QtTextPrinter inside the loop, once for each size and face. When no printer is installed, each job goes through the real printer and is saved as a PDF, which the test reads back with pdftotext. Because every job starts from a fresh printer, nothing left over from one job can reach the next. The program keeps one printer for its whole life, so this setup misses the case that matters to users. If a job is cancelled and its lines stay queued, the next job would come out with stray text at the top.

I will move the fakes and the printer out of the loop so one printer serves every job. Before the loop, I print a line and call endDocument with no save answer queued. That is the cancel. Each job in the loop is then read back and checked exactly as before. Its first words have to be the grid heading, so a leftover line from the cancel would break the existing pitch and grid-unbroken checks without any new assertion. The QTemporaryDir becomes local to the test, next to the fakes, which keeps everything the test owns in one place.

After the loop, I queue a save path inside a subfolder that does not exist, print one line and end the document. Then I compare fakes.shown against the single expected box: "Lexmire - Print Options" and the message that the PDF file could not be saved because its folder does not exist, with the path between the isolate marks. Comparing the whole list also shows that the cancel and the successful jobs showed no box. I also need to confirm that the printer really reports this failure in exactly that text. If it does not, the printer needs a change as well as the test.

I am dropping the 3 x 3 Arial case. The other three cases still cover fit, turning the page and overrun, and a 3 x 3 grid is probably also what the print window test builds, so the case adds little here. Building the fill letters with QChar from u'A' instead of QLatin1Char of a char is a small tidy-up that gives the same letters.

The print window test currently carries the PDF path itself. It has a toPdf test, a Program constructor flag that depends on it, and a generate helper. Since the page-layout test will now cover the real printer and its PDF files, the print window test can stop including the pdf header, drop the flag and inline the helper into init. Its firstMet and jobs tests can become one firstMetAndPrinted test. I still need to check that Program's constructor no longer needs the flag anywhere else.